A large bookmark cache is read into one long list. A caller that wants the rows in fixed-size blocks then has to move them out one by one. Big documents should also be read faster. Faults in any row must still reject the document with the same message and location as for a small list.

Today the header offers decode() as the only way to read a list, which returns a BookmarkCache holding every row in a single BookmarkList. A caller that works in blocks has to split that list afterwards and move rows a second time, which is wasteful for tens of thousands of entries. I want to add a block-returning variant, decodeInBlocks(json, blockRows), that fills the blocks directly. Its head carries selectedFolder and the other fields, with bookmarks left empty. Every block holds blockRows rows except the last, which may hold fewer. Since large documents are worth splitting across threads anyway, I'll document that decode() reads rows of a large list on several threads. The two entry points should probably share one parsing core so they cannot drift apart.

The risk with parallel reading is error reporting. A missing key, a wrong type, a non-object row, or unbalanced brackets in the middle row must produce exactly the message a serial read would give, such as "bookmarks[N].pdfFileName: missing", with the right index N. A list of many empty rows should fail at index 0. The test should build a document over 16 MiB and corrupt the middle row. It should check that both functions reject with identical messages. For the valid case it should check that rows come back in their written order and that the block sizes are correct.